The tests for the trackball's quaternion product only use turns about the coordinate axes, where most of the sixteen terms are zero. A swapped sign, a wrong term, or a cross product taken in the wrong order could slip through unnoticed. I want a check that uses general, non-unit inputs in both orders, so that every term of the product affects the expected result.

The existing cases, such as QuaternionProductComposesRotationsInOrder, use quaternions like {0, 0, 1, 0}. With most parts zero, many products in the Hamilton formula vanish. A mistake in one of the cross-product terms, or in the sign of the dot-product part, can still give the right answer there. The "scaled" expectation in that test suggests that Trackball::quaternionProduct returns a unit-length result, not the raw product, so the new expectations should be normalized too.

I pick a = (2, 3, 5, 7) and b = (11, -13, 17, 19). Every component is nonzero and no two magnitudes match, so a transposed term cannot cancel out. I work out both products by hand in integers. ab = (-157, -17, -59, 231) and ba = (-157, 31, 237, -1). Their scalar parts agree and their vector parts differ, which pins down the order of the cross product. The squared length is 87 × 940 = 81780 for both, so I divide each expected component by sqrt(81780). I compare per component with EXPECT_NEAR and stream the index so a failure names the bad slot. The tolerance of 1e-15 is about nine ulps for values between 0.5 and 1, and more for smaller values. That should hold for a straightforward sum of products followed by normalization, though it is tight. No production code needs to change for this.